The facility tests repeat themselves and are hard to extend. Two tests check nearly the same thing about synchronous lines reaching every sink. The facility fixture and the file-sink fixture duplicate each other. The expectations for log-file names are hard-coded in C++. The sink-recording helpers are spread over two headers that other test files also include. I want one shared home for the logging test helpers, one fixture, and one test for delivery. I also want file-name cases read from a data table, so a new case needs no code. The header comment should claim only what this file still tests.

This file has two fixtures. Facility holds only a TemporaryHome. FileSink holds the same home, plus logs(), files(), a log() helper that writes lines through a fresh DDFileLogger, and nameStartedAt(). The recording sink and Registered<T> come from RecordingSink.h and LogTesting.h. The sink's lines() returns the message texts. Delivery is checked twice. One test sends lines through a slow sink and a second sink, registered twice, and checks order and once-only delivery. A separate test checks that each message carries its own file, function, line, tag, level, context and queue. The file also holds a fork test and a syslog-priority test. FileNamesTellWhenEachFileWasStarted lists its example names and expected epoch seconds inline.

The shared helpers are being gathered into CapturedLog.h. RecordingSink, Registered with RecordingSink as its default argument, and CapturedLog all live there, and RecordingSink now offers messages() and texts(). Other test files are moving to that header and to TestCases.h, so this file has to follow. That means writing Registered<> where the sink is a recording one and calling texts() where lines() was used. The drop test's final check and the queue-overflow test both read texts().

I fold the two delivery tests into one. The slow sink, delayed 20 ms, goes in as the first registration. A second recording sink is added again through DDLog::addLogger. After the existing metadata checks on the first sink, I check that the second sink's texts() are exactly "Start x", "n=7", "x". That keeps the once-only guarantee without a separate test. The metadata test already mixes synchronous and asynchronous calls, so order and "before its call returns" are still exercised.

Keeping two identical fixtures makes little sense. I move logs(), files() and log() into Facility and make FileSink an alias of it, so the existing FileSink tests keep their names. nameStartedAt() has two callers, so I inline pellin::test::logFileNameStartedAt there. lineOfSize stays a free helper in the anonymous namespace.

For file names, I read cases from log-file-names.tsv through casesIn. Column 0 is the name and column 1 the expected seconds, parsed with stoll, and -1 means "not one of ours". The table probably keeps the Berlin autumn pair, the negative-offset case and the foreign names, but I need to check that it does. The one case that depends on the clock stays in code: a name made for two hours ago must read back as that moment. The comment about the repeated autumn hour moves with the data, so I shorten it here.

The fork test and the syslog priority test leave this file. That drops the DDASLLogger, syslog and wait includes, and the DDLogFlag using. I still need to confirm that other files take over those guarantees. The header comment drops the forked-child promise, and I trim the sentence about continuing young files. TheNewestFileIsContinuedOnlyWhileYoungWithRoomAndNoLink stays and still covers that behaviour. In review I want the merged test to still show a doubly registered sink getting each line exactly once. I also want the table loop to fail loudly if a row has fewer than two columns, which at() does by throwing.